The device tests put handles straight into `devHandle` and "close" them by writing `INVALID_HANDLE_VALUE` into it. That walks past the device's own handle bookkeeping. It also means the scripted OS never sees those handles opened or closed. Now that the device owns its handle (reopening closes the old one, and the destructor closes the last one), the tests need to follow the same life cycle.

The ATA fixture sets `dev.devHandle = H(1)` by hand. The test for a closed handle does something longer: it scripts an open of PHYSICALDRIVE2, calls `OpenPhysicalDrive(2)` only to fill in the path, and then overwrites the handle with `INVALID_HANDLE_VALUE`. Under the new ownership rules this no longer works. The device closes its handle when it is reopened and when it is destroyed. So a handle written by hand would either reach the scripted OS as an unexpected close, or be dropped without the script ever seeing it. Setting the field directly gets around the accessor the device now offers (`Handle()`) and its tracking.

The same setup appears in the ATA, SCSI, NVMe and core device tests, and I want to write it once. A shared test-support header can provide `HoldOpen` (the device holds a handle the script knows about), `CloseScripted` (the close is expected, then performed) and `SetPath` (set the path without an open). The old `device_script.h` and the `devtest` namespace are replaced by two support headers, `support/scripted_drive.h` and `support/scripted_requests.h`, and the `testsupport` namespace, and the discovery and enumeration tests also need their includes changed. The closed-handle test should still check that the forced open, the command, and the close all happen on H(3), and that H(1) gets closed before any of them.